When the conversational (Heidenhain-style) reader meets something it does not follow, the line either disappears or is read as though it were plain. Examples are an M code it has no bit for, a rotary axis, a tool's delta, a departure, a cycle it cannot build, a CP arc with no end point, an unknown keyword, or an FN parameter function. A converter that uses the reading cannot tell its user which lines were not carried over. What is wanted is an option to mark such lines so a converter can name them, and a way to be told of every such word. A drawing that does not ask for this should read exactly as before.

Today FirstPass walks the tokens of a line. It skips quoted names and splits the other tokens into ConversationalWord values that ReadWord consumes. DR+ and DR- set the arc direction, and every other token is dropped without trace. Some things later in the reading are also dropped quietly. A CP arc with no usable angle, or with no start position in the plane, just returns. A modal cycle call that AppendCycle cannot build sets no emit. An FN line becomes an UnreadableValue record only when MarkParameterFunctions is on. So nothing records which parts of a line were actually followed.

I want a per-line account to run after SecondPass and before Emit. It has to look at each token again, and it must not re-split the tokens. So FirstPass stores each token's word in a words_ vector indexed like tokens_, with Letter 0 for tokens that are names or not words at all. The vector is only resized when MarkNotFollowed or Account is set, so a plain drawing pays nothing extra. Every slot up to a BEGIN PGM token gets written: the quoted-name branch and the non-word branch both set Letter 0 explicitly, so no stale word from an earlier line survives on any other line. While filling it, NoteToken runs until unusualTokens_ is set. It flags the line as needing a closer look, so AccountLine can probably skip lines made only of ordinary words and keywords. DR+ and DR- count as known, and every other non-word token is noted. The BEGIN PGM line sets headLine_, so the account can leave it alone.

The conditions found elsewhere become flags rather than silent returns. polarArcPassed_ is set where PolarArc gives up, and modalCallNotBuilt_ is set where the M89 positioning's cycle is not appended. cycleNotBuilt_ sits next to them for cycle calls that build nothing. All of these are cleared in StartLine together with the other per-line flags. FN lines call AccountParameterFunction. It is passed the index of the first token after the line number, 1 if the line is numbered and 0 if not, so the account can name the function. This happens before the MarkParameterFunctions branch, so it runs whatever that option's value.

I keep the account in its own source file with AccountLine, WordFollowed, CycleFollowed and LineReadWhole, rather than spreading checks through ReadWord. The rules for what counts as followed are then in one place, and the reading itself keeps its current behaviour. The options struct gains MarkNotFollowed and a ReadingAccount pointer. The header needs the new members and declarations.

Tests should cover several things. A line with an unknown M code or a rotary axis gives a NotFollowed record with MarkNotFollowed on, and the Account is told of the word. With both options off, the records are unchanged. A CP arc with no end point, and an unbuilt M89 call, are reported. DR+ and DR- and quoted tool names are not reported. The BEGIN line is not reported. Flags do not leak from one line to the next.